The API client's test suite does not cover several failure paths, and the client itself still needs a look for each of them. A 3xx answer may be followed, taking the token or a login password to another origin. Very deeply nested JSON replies may not be rejected cleanly. Late 401 answers could repeat a failed refresh, or end a newer login's session after a logout. A POST or PATCH with no client request id could reach the service twice when a dropped connection makes the network stack resend it. Each case should fail once and predictably, and tests should pin that down.

The client sends every request through one QNetworkAccessManager. As far as I can tell, nothing sets a redirect policy, so the manager's default probably applies and some 3xx answers are followed. Uploads go through QHttpMultiPart, which hands the stack a body it can rewind. When a keep-alive connection drops, the stack resends a request on its own, and that includes a POST. Refresh is shared between requests that hit an expired token. What happens to 401 answers that arrive after the shared refresh has already failed, or after a logout and a new login, still needs a look.

For redirects I want one rule: never follow them. A 3xx answer becomes an ApiException with the real status and the code "dialihkan", the same as any other non-2xx answer. The test points the fake server at a second server and checks four calls: an authenticated GET, a POST, a login and a public GET. The first server logs exactly one request, the other origin's log stays empty, no session ends, and the stored pair survives. The empty log on the second server is the real proof, because a followed redirect would reach that server before the caller gets its answer.

For resends, making every POST idempotent would need a change on the service side. The client cannot do that alone. Instead I decide per request. GET and the other methods may be repeated freely. A POST or PATCH may be repeated only when its JSON object body carries "client_request_id". Any other POST or PATCH gets a body that can be read once and refuses to rewind, so the stack has to report the failure instead of sending the request again. Uploads lose the retry path through QHttpMultiPart, so I build the multipart body myself with a random boundary and send it through the same one-shot body. The test runs five cases: a POST on a fresh connection, a POST on a reused connection, a POST with no body, a PATCH, and an upload. Each one must fail with code "jaringan", with a message starting "Tidak bisa terhubung ke server: ", and the server must count it once. After the fault is cleared, the same request must arrive whole. For a JSON body that means the exact JSON bytes arrive, and for the upload the multipart body still contains the file. A second test repeats the once-only check against the sample service's real cash-session open.

For nesting, the reply parser needs a depth limit. The test builds envelopes that nest exactly to the limit, one level past it, and about 100000 levels deep. It also covers object nesting, and brackets inside strings, including escaped quotes and an unclosed string. Anything too deep must come back as "respons_tidak_valid" with the message "Terjadi kesalahan (200)." and must not crash. A reply at the limit parses, and the test measures its array depth.

For late answers, one test sends 20 requests when both tokens have expired on the service side. Five get 401 quickly and fifteen get it 400 ms later. I expect one refresh, one session end with sesiBerakhir, the token removed from storage, and twenty token_expired failures. A second test starts two slow 401 requests, logs out and logs in as someone else. Both requests must fail as "Belum masuk." with no refresh, no session end, and the new refresh token left alone.

One existing test also changes. It logged out and then reused the stolen pair on the same client. Once the client ignores answers for a pair it has ended itself, that test would no longer reach the service's token_invalid path. It needs a fresh client that never took part in the logout, so I call buatKlien() before restoring the pair.